Each instance a drag places re-reads the tool's per-tool option flags from the plugin globals. These options change only through the options dialog, so re-reading them for every instance is wasteful and scatters global access across the drag steps. It also makes the steps awkward to test. Read them once per drag message instead.

Today every per-instance step looks up gGlobals with work.tool. SkipsInstance, ChooseSymbol, InstancePaintOrder, StartCellInstance, FlipAlternate, RotateRandomly, AlignAlong and ExpandIfAsked all do this, as do the ring and spiral placement code. The flags are randomSkip, randomSymbol, paletteOrder, scaleToBounds, placeBeneath, flipAlternate, randomAngle, alignSymbols and expandSymbol. No modifier key touches them, so their values cannot change partway through one drag message. I'll snapshot them as bools into DragWork once in MouseDrag, right after the tool index is found. Then the steps read work.choices.

I keep other global values such as paletteIndex and reverseSpiral out of the snapshot. paletteIndex is mutable state that advances per instance. reverseSpiral isn't in this group, so the spiral code keeps reading it from globals for now. The snapshot has to be taken before the pattern branch runs. Callers that build DragWork another way still need a look so they don't get default-false choices. Tests can now set work_.choices directly instead of poking Globals(). The random-turn and alignment tests should pin that each step honours its choice.